The simulator's test suite has grown many small, overlapping tests that check the same behaviour in slightly different ways. This makes it slow to read and maintain. I want a leaner suite: related checks folded together and redundant tests dropped, while the behaviour that matters stays pinned down.

In the Claims fixture, OpenOfAnUnknownDeviceOrChannelFails checks three things about transport->open. A device name "7" gives Status::no_device. Channel 3 on device "0" gives Status::invalid. Channel 0 on device "1" gives Status::invalid. These are argument-validation checks, not claims. The rest of the fixture is about claim behaviour: a second open stays busy until the first is closed, and removing a client ends its claims. I am dropping this test from Claims so the fixture covers only claim behaviour. This matches the trimming I am doing across the other test files, where overlapping cases are either removed or merged into table-driven loops.

Before I drop it, I need to confirm that some remaining test still checks the no_device result and both invalid-channel results, including the channel-0 case. That check may live in a listing or open test elsewhere. If nothing else covers them, those three cases should move into such a test rather than disappear. That way an out-of-range or unknown argument is still guaranteed to fail with the right status.